The receiver's sender list shows and logs whatever name and announcement texts any host on the local network advertises. These go out raw, so control characters, bidirectional overrides or very long strings can garble the list and the logs. They should be cleaned the way the sender already cleans what viewers send it.

SenderBrowser::rows turns each DNS-SD service that carries an announcement into a DiscoveredSender. It fills row.name straight from service.name and keeps the parsed announcement as it is. Any host can announce a service, so these strings come from outside. They reach the sender list and log lines uncleaned. The sender side already cleans viewer texts with viewerText. That function is becoming the shared core peerText, with a bound set per call, so the receiver can use the same rules. I run the announcement through cleanedAnnouncement from SenderRecords before building the row, and I pass the display name through peerText.

NetworkEndpoint::service must keep the raw service.name, because that string names the instance to resolve. Cleaning it would break connecting to any sender whose name holds replaced characters or gets cut short. The row's id comes from the announcement after cleaning, so I need to check that cleanedAnnouncement leaves senderID untouched. A test should feed in a name containing control characters and a bidi override, and a very long name. It should then check that row.name is cleaned and bounded while the endpoint still carries the original name.